The page-writing code still uses an old naming style. Classes carry a leading "T", fields and parameters use Hungarian prefixes such as sz, b, l and P, and plain fields have no marker that sets them apart from locals. It clashes with the rest of the codebase and makes the web page class and its helpers harder to read and review.

Please bring the web page declaration, and the code that uses it, in line with the project's current naming conventions. Behaviour and output must stay exactly the same.

The web page header declares a template-binding helper and the page class. Both use the old style. Types are named TTemplateBinding, TWebPage, TVarArray, TVarItem, TRecordedOutput, TClaimResult and TExpansionBudget. Fields mix schemes: szPageFilePath, bOpened, lTotalFileSize, PSite, PVarArray, fPageFile, EntryCountValue and KeepsHandEditsNow. Parameters are camelCase or prefixed, such as szDetailPagePath and lFileSize. Nothing is broken. The code is simply inconsistent with the style the project is moving to, and the mix makes member state hard to tell apart from locals in the longer function bodies.

The target style is plain type names without the T: WebPage, WebSite, PageFile, TemplateBinding, RecordedOutput, ClaimResult and ExpansionBudget. Two renames go further than dropping the prefix: TVarArray becomes VariableList and TVarItem becomes Variable, which say what they are. Private members become snake_case with a trailing underscore, for example page_file_path_, opened_, closed_, site_, var_array_, page_file_ and pictures_per_group_. Where the old field name only existed to dodge a clash with an accessor, like EntryCountValue, it becomes entry_count_, and the accessor EntryCount() keeps its name. Parameters become snake_case: page_base_name, parent_page, entry_array and recorded_detail_page.

The public method names stay as they are: VarArray(), PageFilePath(), Site(), IsOpen(), WriteEntry and the rest. Renaming them would spread the change into every caller for no readability gain, since they already follow the method convention. For the same reason I leave FileItem's szFullFileName() and szFileName() alone here. That type is a separate piece of work. I also considered adding transitional aliases such as using TWebPage = WebPage so callers could move over gradually. Because the whole project is at hand and this is a mechanical rename, I would rather change every user at once and avoid leaving two names for one type.

The rename reaches past this header. The page source's constructor and RecordPage need the renamed types and the lowercase RecordedOutput fields: kind, source, content, stamp and keeps_hand_edits. DirIndexPage derives from the page class. Its constructor, its bound templates and its directory entry counter all follow the same pattern, and it sets VarArray().mark_changes instead of bMarkChanges. The template expander's internal struct becomes Expansion with lowercase fields, and its file-scope flag gRunawayReported becomes runaway_reported. TemplateBinding now reads item_->var_value, so the variable type's field is renamed wherever it is declared. Other users of these types, such as the site, the record and the page file, probably need the same treatment, and I will let the compiler find each one.

The edge cases are mostly about not changing meaning. The initializer list order in the constructor has to follow the declaration order. directory_ and var_array_ are still declared last, so the member order stays the same and no new reorder warning appears. Default member values must carry over unchanged: pictures_per_group_ stays at 1, and the flags and counters stay false or 0. The comment about the binding being bound before the subclass layers describes behaviour, not names, so it stays.

No new behaviour needs a test. The existing suite is the check: it must build cleanly and produce byte-identical pages, totals and site-record entries. A golden-output comparison of a generated sample site before and after would pin that down best, along with any test that exercises hand-edit preservation through RecordPage.